After running `cmake --install` to a prefix, the installed orvane-viewer should find its own shipped files. Today nothing guarantees this. Started with no file, it should open the default Demo template from its installed share folder. Packaged installs must work, not just the build tree.

The viewer tests run the binary from the build tree. There it finds its templates, probably through a path set at build time or one relative to the build layout. Nothing checks the installed layout, where the binary sits in prefix/bin and data sits in prefix/share/orvane-chronelle/Templates. The install rules and the viewer's resource lookup probably need to agree on that layout. I think the viewer should find its program folder relative to its own executable location, not through a build-time absolute path, because an install prefix can be anywhere. The install rules also have to place Demo.QC6 under share/orvane-chronelle/Templates.

The test should install into a fresh prefix under the test root with `cmake --install ORV_BUILD_DIR --prefix`, using a generous timeout. It then asserts that the binary and the template both exist. It starts the installed viewer with no file argument and expects a window titled "The Year 2100" from the demo. The Viewer helper probably needs to accept an explicit executable path.